An effect file can declare any number of passes, and each pass with shaders becomes its own GL program of a few hundred kilobytes on llvmpipe. A file of thousands of one-line passes therefore eats gigabytes. Such effects should be refused with a clear, located error once the passes across all techniques exceed a fixed cap, while effects at the cap still translate.

Today CompileEffect checks only that the module has at least one technique, then walks every technique and pass and builds programs for them. Nothing limits how many passes there are, so the cost grows with input size, and a small text file can force a huge allocation. I'll add a fixed limit of 256 passes, counted across all techniques and not per technique. Every pass becomes a program no matter which technique holds it, so a per-technique cap could be sidestepped by splitting the passes across many techniques. I'll do the counting in a separate loop before the compile loop, so the effect fails before any program is built. The error goes to the location of the first pass over the limit, and it reads "effect has more than 256 passes".

The test should pin the boundary. One technique with 8000 passes has to fail at the 257th pass. Two techniques of 129 passes each have to fail in the second technique, which proves the count carries over between techniques. Two techniques of 128 passes each total exactly 256 and have to translate successfully.